Find in the user guide's help window gives misleading feedback. The "N of M" next to the find field counts only the matches found so far, so the total keeps changing as you press Enter and is often too low. When nothing has turned up yet, it says "searching..." and then "not found" after a fixed wait, even though the rest of the guide may not have been searched. I want the real total once the whole guide is searched, a clear "Searching…" until then, and "not found" only when it is certain. The window must stay responsive while searching.

Today the find field's textChanged handler resets result_ and waiting_, clears found_ and hands the text to the QPdfSearchModel. It then relies on the model to turn up results in its own time. findNext reads rowCount from the model. If that is zero, it sets waiting_, shows "searching..." and starts a 3000 ms single-shot timer that writes "not found" if nothing has arrived by then. If there are results, it steps result_ around the count, jumps to the link and prints "%1 of %2" from that same rowCount. The rowsInserted connection re-runs findNext when a result comes in while waiting_ is set.

The trouble is that rowCount is only the matches discovered so far, and nothing tells the window when the model has covered every page. So the "of M" part is a snapshot that grows as more pages come in. The 3-second "not found" is a guess: a rare word late in a long guide can still be found after the label has given up. Neither message tells the user the truth.

I want the window to own the pace of the search so it knows when it is done. I'll keep a count of pages searched, searched_, and drive it with a zero-interval QTimer. Each tick calls resultsOnPage for the next page until a 25 ms slice runs out, so the event loop keeps getting control. Asking the model for a page makes it report that page's matches through rowsInserted before the next page is searched, so the existing rowsInserted hook still shows the first hit as soon as it exists. searchFinished is simply searched_ reaching document_->pageCount(). I'm not searching every page synchronously on Enter because that would freeze the window on a large guide. A longer fixed timeout would still be a guess.

The label logic goes into one showFound. While the search is running it shows "Searching…". Once it is finished it shows "not found" if there is no match, otherwise "result_+1 of count". findNext calls it in both branches. When the last page is done, the timer stops and showFound runs if the user asked (waiting_) or is already on a result. That turns "Searching…" into "1 of 12", or into "not found", without another key press. The singleShot goes away.

Edge cases: typing new text mid-search resets searched_ to 0 and restarts the timer, so a stale pass can't finish early. Empty text stops the timer, and findNext with an empty field just clears the label, now checked before anything else. A document with no pages counts as finished at once, so it shows "not found" rather than spinning. In findNext, waiting_ is now set only while pages remain, so a finished empty search reports "not found" straight away. The header needs the new members, the QTimer forward declaration and the declarations. I'll also give found_ the object name lblFound so tests can find it.

The test should type a word that occurs several times, for example "inflation", press Return, and wait for the label to contain " of ". It should then compare the label with "1 of total", where total is the sum of resultsOnPage over every page. That pins down both that the count is final and that the first result is shown. "inflation" contains "fl", so the guide's text probably also needs plain letters rather than ligature glyphs for the count to be right. That is worth checking in the guide's generation and in a text-extraction test.